Saving a project whose file holds only its [Project] section, the way the new-project dialog first writes it, still leaves a ".bak" copy next to it. That copy keeps nothing the save does not write again, so it is just clutter. Such saves should make no backup.

The first save of an opened project keeps the file as it stood in a ".bak" copy. That makes sense when the file holds sections or values the save might drop or rewrite. A file made by the new-project dialog holds only its [Project] section, and the save writes that section again, so the copy guards nothing. The check to skip the backup probably belongs in the save path. It should count the sections with the same profile reader, ReadProfileSectionNames, and skip the copy when there is exactly one. Reaching for a byte comparison or a flag set by the dialog would be more fragile. Any file with a second section still gets its backup as before.

Tests should pin both sides. In the cut-example loop, a file whose section count is 1 should save with no ".bak" and skip the later backup checks. The other example files still go through the existing checks. I also want the modulation-page test, which saves a brand-new project, to assert that no ".bak" appears. The test needs to include platform/Profile.h.